The well-formedness check for JSON preference files should follow the JSON grammar exactly. Repeated member names must pass, while malformed UTF-8, raw control characters, bare scalar documents and excessive nesting must fail. Edits should only be refused for genuinely malformed text.

Today `isWellFormedJson` hands the text to `QJsonDocument::fromJson` and reports success when the `QJsonParseError` is `NoError`. That makes "well-formed" mean whatever Qt's reader accepts. Qt's reader is probably lenient about bad UTF-8 and surrogates. It probably treats repeated names its own way, and it has its own nesting limit. I want a check written to the grammar, with an explicit depth bound. I'll move it into its own header in the same `trelk::qt` namespace and include that header here, so callers of `isWellFormedJson` keep compiling unchanged. XML stays on `QXmlStreamReader`, so the .cpp no longer needs the `QJsonDocument` and `QJsonParseError` includes. The header's comment should point readers to the new place.

A table test should pin the edges down. Repeated names must pass, including when the first value is an array. Nesting exactly at the limit must pass and one level deeper must fail. The other failures are empty text, top-level scalars, trailing commas or junk, unquoted names, and bad numbers. Bad escapes, raw tabs and NULs fail too. So do overlong, surrogate, out-of-range, truncated or invalid UTF-8 bytes.